Key buttons are slow to repaint during light effects. Every frame changes the look of every key, and profiling shows that each key spends measurable time working out again whether its parent is a canvas. This per-key, per-frame cost should go away without changing how keys are painted.

Right now choose_painter() runs qobject_cast<KeyCanvas*>(parentWidget()) every time it is called, unless needs_images() is true. It is called from the constructor and on ParentChange. It is probably also reached from the look-change path that a lighting frame triggers for every key. The parent rarely changes, so the cast keeps producing the same answer.

I'll store the result in a QPointer<KeyCanvas> parent_canvas_, set once in the constructor and again in the ParentChange case of event(). choose_painter() then reads parent_canvas_.data(). I use QPointer rather than a raw pointer so that a canvas destroyed before the key leaves the pointer null instead of dangling. I keep needs_images() checked per call because that answer can change between frames. A test should pin down that reparenting a key onto a canvas, or off one, still switches the painter. It should also check that a key whose canvas is destroyed falls back to the null painter.